Several subcommands (test, configure, trace and others) each repeat the same few lines: find the target device's element and look up the algorithm key in its engine map. If the key is missing, each reports it is "not an algorithm key of device N (family F)". These copies can drift apart in wording or exit status, and every new command has to copy them again. I want the lookup and its error report to live in one place. Every command should then behave the same when a key is unknown, with no visible change for users.

Right now cmd_test gets the target's TARVIK_ELEMENT through TARVIK::get_element. It takes get_engine_key_to_type_map, looks for "GENERIC:TEST:PROGRAM", and returns usage_error with the device number and family name if the key is not there. The found iterator's second field is then passed to both write_jam and TARVIK::create_algo_object. cmd_configure and cmd_trace build the same message by hand, and the shared helpers file is already collecting common pieces, such as the line reader for chain files. So the duplicated key lookup belongs there too.

I'll move the lookup into one shared function that takes the chain, the description, the key and an out parameter for the engine type, and returns whether the key was found. It should print the same message that usage_error gave, probably by calling usage_error itself. Each caller then returns 2 on failure. That 2 is probably what usage_error already returned, but I need to confirm it so the exit status does not change. I chose an out parameter over returning an iterator because callers only need the TARVIK_ENGINE_TYPE. It starts as TARVIK_ENGINE_TYPE_UNKNOWN and is read only after a successful lookup. In cmd_test the local element pointer is then unused and goes away. `target` stays because the printf still uses its family name. Both the JAM path and create_algo_object take engine_type instead of found->second.

The same pattern applies to the repeated "device N has no …" checks in trace, sdmmc and sfl, which can share a small target_fpga helper. A test should run test, configure and trace with a target whose family lacks the key. It should check that the message text and the exit code match what each command gave before, and that the happy path still builds the algorithm object.